The event log benchmark only times one process appending to a log again and again. That hides the case that matters now: an append should cost the same whoever wrote the log last, whether another process or a second log in between. Nor does it show whether several processes writing one log at once lose time waiting for the lock. The benchmark should also measure appends that alternate between writers and logs across a range of wrapped log sizes, and four writers against one. Rounds per side and the number of sizes should be settable with --turns and --log-sizes.

Today the benchmark times ZEPALogWriteRecord and its siblings from one process in a row, prints the records per second and the peak resident memory, and stops. The append path used to remember the status of a log this process had left sound and skip walking it again. With one writer, that remembered status always matches, so these numbers look best in exactly the case that is rarest on a real system. The append code no longer walks the whole ring looking for damage. It looks only where an append reads anyway: the head and the records it drops. The claim to check is that the cost no longer depends on who wrote last. The benchmark has to put that claim under load.

I need strict alternation without contention. So I fork a partner that reads one byte at a time from a pipe: 'a' appends, 'n' does nothing, and it answers with the same byte. On 'r' it answers with the seconds its own appends took since the last 'r'. Each process times only its own ZEPALogWriteRecord call, so the pipe round trip stays out of the figures. Every round has three sides. In the first, this process appends alone while the partner idles, though the same pipe step still happens. In the second, both append by turns. In the third, this process alternates between the system log and a second log, which would defeat any cache kept per process for one log. The by-turns total covers twice the appends, so I halve it before setting it against the alone figure. The per-round ratios go through PrintSpread.

Filling a 16 MiB log by appending would take most of the run. So I lay both logs directly: a "ZEPA" head of 16 bytes, copies of one built record until two more would pass the limit, the end offset after the middle copy and the start after the next. Both logs are wrapped from the first append. The configuration then points syslogfile at the log, with syslogfilesize_MAX set to the limit. A configuration changed within the last tenth of a second is read again at each event, so I wait 200 ms before timing anything. A first ZEPALogSetByClass event also has to succeed before the rounds start. The sizes are 64 KiB, 1 MiB and 16 MiB, and --log-sizes takes the first N of them, capped at three.

The lock wait has changed from a whole-second sleep per retry to pauses that grow from a tenth of a millisecond to one. To see what that buys, I fork writers that all block on reading a pipe and release them by closing its write end. The clock starts just before that close. The benchmark compares one writer making 4×each appends with four writers making each, where each is records / 2 divided by four, at least one. It reports appends per second for both and the ratio per round.

For edge cases: children leave with _exit, and the partner's exit status is checked on stop. Any failed append, a short pipe read, or a failed child makes main return 1. The peak-memory line has to print before the laid logs exist, since building a 16 MiB string in memory would otherwise inflate it. I keep it in place and note why. The rounds stay capped by records as before.

The benchmark asserts nothing. What must be pinned down lives in the tests. Four writers released from a held lock after 50 ms, ten times over, must finish far sooner than a second per retry would allow, with every record kept in order. A single retry against a lock held elsewhere must still wait its whole second. A damaged record must stand until the drops reach it, and then be mended by that write.